The section readers for layers (B and X), and for C, D, E and Z, fill a count and a table that the caller must supply. Those values live in run-wide data that has to be cleared by hand at the start of every source file. If a reset is forgotten, rows or a title from one boring can end up in the next one. A test even seeds a table with leftover text to check that section X overwrites it.

I want each read to return only what it read from the current file, so nothing can carry over from a previous boring. The tests should read naturally against that.

Today `ReadSectionB(count, table, file)` writes the header count and a freshly sized `SectionTable` through references. `ReadSectionX(count, table, file)` rebuilds the table it is handed. C, D, E and Z follow the same out-parameter pattern.

In `SectionChain::Run` those references point into `RunData`. The run therefore starts by zeroing `gCount` and `hCount` and clearing `titleFields` and `titleHeader`. The comment there says a short title section must never carry another boring's title into this one. That guarantee rests entirely on remembering those resets. The layer test that seeds a 5×3 table with "left over" exists only because the reader receives a table it did not create.

The interface the code already hints at is a returned pair of count and table. `ReadSectionB`, `ReadSectionZ` and friends all size a table from a count and then fill it. So I'll have them return a `SectionRows` holding both, and route the generic ones through one shared value-section helper. `ReadSectionX` builds its own `SectionRows` from the count it is given and returns it. The title reader likewise returns its fields, header value and the kind it left behind. Then `SectionChain` keeps the current kind as its own member instead of in shared data.

I'm not keeping out-parameters and simply adding resets in more places. That only moves the same fragility around. A returned value cannot hold anything stale.

Other call sites need attention:
- The chain sections in `SectionChain` have to take the returned rows.
- `WriteX1` and the other writers still take a table and a count separately, so callers pass `layers.table` and `layers.count`.
- The layers header comment for `ReadSectionX` repeats a whole sentence about `CheckSoilName`, and I'll drop the duplicate while editing it.

Other uses of the old signatures, probably in D's and C's tests and anywhere else reading `RunData` fields, still need a look.

For the layer tests:
- The B test should destructure the result and still expect a count of 2, with the same cells.
- The X test no longer needs the "left over" seeding. It should just assert that the returned table has one row, with depth in value 1 and an empty value 2.
- The malformed-B and truncated-X tests only call the reader and check the error line, so their local count and table go away.
- The out-of-range depth test should feed what `ReadSectionX` returned straight into `WriteX1`, using its own count rather than a literal 2. That pins down that the returned count matches the rows read, and that the error still reports line 2.